Reconnect decisions are scattered. The countdown timer picks its own wait from a schedule and keeps its own attempt count, while the main window separately checks roaming and the user's wish to stay connected. This makes the reconnect behaviour hard to follow, log and test. One place should decide whether to wait, how long, and when to stop; the timer should only count down.

Right now ReconnectTimer::Schedule looks up the wait itself with ReconnectWaitSeconds(attempt_) and then increments attempt_. Stop and Connected reset that counter. So the timer holds part of the reconnect policy: how many attempts have happened and how the wait grows. The frame holds the rest, through wantConnection and RoamingAllows. Because the two halves live apart, decisions cannot be logged in one spot or tested without wx timers. I am moving the counting and the schedule lookup into the policy object. The frame routes each policy decision through Follow, which logs it and either waits or stops, and hands it back so the caller can connect. The timer shrinks to Start(seconds), which sets secondsLeft_, reports the countdown and starts the 1000 ms tick. Stop now only stops the timer and clears secondsLeft_. Connected goes away, and the include of the schedule header goes with it.

I considered keeping Schedule and only passing the attempt number in, but that still leaves the timer knowing about the schedule. Follow calls Stop before Start, so restarting during a wait simply replaces the countdown. OnTick and Waiting probably still work from secondsLeft_, but I should check that. Every other caller of Schedule or Connected must be updated; in the frame that means Follow. Tests should pin two things. First, Start(n) reports n to the countdown at once. Second, Stop leaves Waiting false. The wait sequence itself now belongs to the policy's tests.